Edits to image libraries are not crash-safe. A tweak to an image's position or graphic type overwrites bytes straight in the file. Appended records and rebuilt files each rely on their own ad hoc scheme: pending tails, temp files beside the library, swapping pairs. An interruption can leave a half-written library. Every change should either land whole or roll back, including on the next open, and a library that could not be rolled back should be reported as possibly damaged.

Today each library kind protects its writes in its own way. The package appends behind an overlay, and only when it can make a scratch file. The package rebuild writes a temp file beside the library or in the temp folder. WZL swaps a new data file and index in by hand. SetPos and SetGraphicType in both kinds simply call WriteAt or WriteImageInfo on the open stream, so a crash mid-write corrupts a record. I want one journaled edit per bracket in the base TWMImages, owned as an optional TAtomicEdit. The first write starts it by tracking the file stream. EndUpdate commits it. Finalize drops any edit left open, with rollback errors swallowed so closing still succeeds. BeginUpdate sets a bracket flag, and the derived EndUpdate clears it.

Single writes outside a bracket need their own edit. A helper wraps the write: if no bracket or edit is open, it starts one, commits it on success and drops it if the write throws. Inside a bracket it just writes and leaves the commit to EndUpdate. Recovery runs before the files are read on open. If a rollback is blocked, for instance on a read-only file or folder, the library is flagged as an interrupted edit rather than failing. Tests should cover several things. A lone SetPos should commit. A throwing write should roll back. An unclosed bracket should be undone at Finalize. Reopening after a simulated crash should roll back, and a blocked rollback should set InterruptedEdit.